Caption lookup in getCaption carries its own private helper for pulling the text between "<key>" and "</key>" out of a language line. That duplicates tag-extraction logic that likely exists as a shared utility. The duplicate should go, with captions still resolving exactly as they do now.

Today getCaption finds the first indexed line for the folded key. It then calls textOfLine, a local helper in the anonymous namespace. That helper builds "<key>" and "</key>" and searches for both case-insensitively, with the close tag searched from the end of the open tag. It returns an empty QString when either tag is missing. An empty result falls through to getMessage(key). I want to drop textOfLine and call detail::between with the same two tag strings. The shared helper keeps one definition of "text between markers" instead of near-copies per file.

Before switching, I need to confirm that detail::between matches textOfLine closely. It should ignore case. It should search for the close tag only after the open tag. It should return empty rather than the line's tail when the close tag is missing. If it differs on any point, captions with mismatched tag case would silently fall back to getMessage. I also need to confirm that this file already includes whatever header declares detail::between. Tests should cover these cases:
- a lowercase key against uppercase tags
- a missing close tag giving the getMessage fallback
- an empty body between the tags also falling back